A height grid today keeps every cell of the DEM in memory, even though the rows that lie between two sample rows are rewritten entirely by row interpolation. On large inputs this costs memory for data that is thrown away. I want the grid to be able to store only the sample rows and the rows after the last sample row. It must still read exactly like the full grid, bit for bit, once both interpolation passes have run, and its passes must report progress identically. Points that land between sample rows may be dropped. Points in the rows after the last sample row must still count, with the later point in a cell winning.

Right now `HeightGrid::Allocate` takes only the grid size in cells and allocates every row. `Place` writes each point into its cell, and then `InterpolateRows(n, ...)` and `InterpolateColumns(n, ...)` fill the grid, reporting their progress through the callback as (at, end) pairs. Rows strictly between two sample rows are overwritten by the row pass, so whatever points landed there never survive. Rows after the last sample row are not covered by a full interval, so their placed values stay. Storing the in-between rows is therefore pure overhead.

I want `Allocate` to take the step as an optional second argument. With a step, the grid stores the sample rows and the tail rows after the last one, and drops writes that fall between sample rows. I prefer this to a separate sparse structure or a second grid type because the converter, which probably just needs to pass its n, keeps the same calls. The two passes keep their signatures too. Readers of a whole row get `Row(r, scratch)`. It returns a pointer to stored cells when the row exists and otherwise fills the caller's scratch buffer with the interpolated values. `At` has to answer for any row as well, and `CellCount` should probably keep reporting the logical size. In a 2 by 4 grid with step 2 it should still say 8.

The main risk is exactness. Any row computed on demand must use the same arithmetic as the row pass would have used, or the results drift by an ulp. The converter test elsewhere expresses the in-between value as top plus k over n times the difference, computed in double and then narrowed to float. My on-the-fly path has to match the pass's formula exactly, not just approximately. The column pass also has to behave the same whether or not the middle rows are stored. It probably only reads sample and tail rows, but I need to check that it never depends on a placed value in a dropped row. The callbacks must see the same sequence of (at, end) calls, since progress reporting depends on them.

Several edge cases need care. A grid lower than the step has no full interval, so every row is effectively a tail row and nothing may be dropped. A grid with exactly one interval has no tail. A grid can have one tail row or several. A grid can be narrower than the step, be a single row, or use a step of 2, where there is exactly one row between samples. The tail rows must keep last-write-wins semantics, because the converter relies on a later point replacing an earlier one in the same cell.

For tests, I'll write a parameterised comparison. It allocates a full grid and a stepped grid of the same size and places the same random points into both, using more points than cells so every kind of row is hit, often repeatedly. It runs both passes on each, then asserts that the recorded callback calls are equal. Finally it compares every cell through both `At` and `Row` by bit pattern, not float equality. The sizes cover the edge cases above, plus a few larger and odd shapes, and each gets a readable name built from its width, height and step.

A second, hand-written test pins down the storage semantics before interpolation. It uses 2 by 4 cells with step 2. One point between the sample rows should be dropped. Two points in the same tail cell should leave the later one. It also checks that `CellCount` still reports all 8 cells. The converter-level test alongside covers the same behaviour end to end through the written height map.